The program's own text is German, but the dialogs Qt supplies, such as the file-open dialog and message boxes, still appear in English. Those built-in Qt strings should show in German too, so the interface reads as one language.

Right now main creates the QApplication, sets the desktop file name and window icon, then builds Form1. No translator is installed, so every string Qt supplies itself falls back to English: file dialog labels, standard buttons and the like. The fix is to load Qt's own "qtbase" catalogue for German from QLibraryInfo's TranslationsPath and install it before any window is built. I use a fixed German locale, not QLocale::system(), because the program is German regardless of the user's locale. If the catalogue is missing from the installation, load fails and I simply skip installing it, so the app still starts with English Qt strings. The translator lives on main's stack, which is fine because it outlives app.exec().

The yes/no box needs more than the catalogue. QtMsgBox::askYesNo relabels its buttons "&Ja" and "&Nein" directly. It also adds a Y shortcut that clicks Yes, for users used to English dialogs. A check should confirm that the file dialog shows German labels when the catalogue is present, and that askYesNo returns Yes on both J and Y.